The retained camera message a console publishes over MQTT does not say whether it accepts command acknowledgements, or how often it will speak. A site view therefore cannot tell a console that takes commands from one that does not. It also cannot tell a live but idle console from one that has gone silent. The message should carry both facts.

Today cameraJson builds a const QJsonObject from the name, address, rtsp URL, frame size, areas and version, and serialises it compactly. Nothing in the output says whether commands are enabled in the settings or what the console's heartbeat interval is. I am adding a periodic availability publish, so the keep-alive interval becomes something a subscriber can rely on. It belongs in the same retained description as the other camera facts.

I give CameraTopic a bool commands, which defaults to false, and an int keepAliveS, which defaults to 0. I always emit "commands". I only insert "keepalive" when the interval is positive, so 0 means "not stated" and no zero is written out. That means the object can no longer be const. publishCamera fills both fields from m_settings.commands and MqttNetwork::KEEPALIVE_S. Because the JSON feeds the change check against m_lastCamera, the new fields are compared along with the rest.

The tests need to pin the exact compact output with its sorted keys. With the defaults, the output should have commands:false and no keepalive key. With commands true and an interval of 30, the output should have commands:true and keepalive:30.